There is no way to ask the world how much of a cell's surface touches each cell type. The only figure available is the single surface total. A per-type breakdown is wanted, for analysis and output. It must add up exactly to the surface tracker for every label, the medium included.

The world keeps a `surface` tracker per cell, but that tracker is only a total. To break it down I can scan the lattice once. For every site holding `cell_id`, I walk `lattice.neighbors(site, {xi, yi, zi})` and add one under `cells[other].cell_type` whenever the neighbour's label differs. I want the same counting rule the surface tracker uses, not face-only adjacency and not unique neighbours. Then the per-type counts sum to `surface`. That means small periodic grids count a repeated neighbour as often as it is listed and skip entries that point back to the site itself. I keep the x, y, z counters alongside the flat index because `neighbors` takes coordinates.

Edge cases need care. Labels with no sites, or ids past the cell table, should simply give an empty map. A neighbour label without a record is a broken grid, so I check the index with `MORVA_CHECK_INDEX` and fault rather than read out of range. The declaration in the world header and an `<unordered_map>` include still need adding. Tests should pin a lone site in medium giving eight medium contacts with order-2 no-flux, and contacts from the medium's side. They should cover repeated periodic neighbours on a 2×1×1 grid. A randomized check should confirm the counts add up to `surface` for every label across shapes and boundaries.